Looking up a file in a skin by name only works if the name is written exactly as the skin stores it, apart from letter case. "img\button.bmp" does not find "img/button.bmp", and "./img//button.bmp" finds nothing either. Lookups should behave the same for packed and plain skins whichever separators are used. Names that are absolute or climb out with ".." should find nothing.

Right now TKZSkinFileList::FindItem walks items_ and compares each item's FileName to the requested name with SameTextIgnoringCase. Case is the only thing it forgives. Packed skins and plain folders can spell paths with "\" or "/", or with redundant "." or empty parts, so the same file can fail to match. I'll add a normalizing function, SkinItemName. It splits on both separators, drops empty and "." parts, and joins the rest with "/". It returns empty for an empty name, for a leading separator, or for any ".." part. FindItem normalizes the wanted name first and returns none if that result is empty. It then compares it case-insensitively against the normalized FileName of each item. Normalizing both sides, rather than only the query, matters because stored names may use either separator.

Tests should cover these: backslash versus slash, doubled separators and ".", and case differences all match the same item. A leading "/" or "\" finds nothing, and so does any ".." part. A stored name that normalizes to empty is probably never matched, since an empty wanted name returns early. The header comment on FindItem needs updating to say it now ignores the spelling of separators. I should also check whether other callers look names up directly and ought to use the new function.